Accounts can be given a periodic top-up: an amount, a period such as a month, and a cap. The service never actually adds those top-ups, so balances stay where they are and users run dry even though their account should be refilled. The service should add any due top-ups when it starts and keep checking regularly while it runs. Starting again within the same period must not add a second top-up. A failure to top up should be logged as a warning and must not stop the quota gate from working.

StartQuotaGate builds the gate decisions and the gate server from the database, and applies no top-ups. Whatever stores the top-up settings, nothing in the service ever applies them. A quota store probably already knows how to work out which periods are due, since its ApplyDueTopUps takes a time and returns how many were added. So the service only has to call it: once at start-up, so a fresh start catches up, and then on a schedule. I'll put this in a static ApplyTopUps that returns at once without a Database. It builds a TQuotaStore on the spot and logs an info line only when something was added. Any std::exception is logged as a warning and swallowed. Because a period counts as topped up once whenever the top-up happens, a missed hour is simply picked up at the next one.

For the schedule I'll use the existing TimerService and not a thread of my own. A small RAII holder, TTopUpTimer, adds a 3600-second entry and removes it in its destructor, checking that TimerService still exists first. The service keeps it in a unique_ptr, forward-declared in the header. FreeServerAndLists resets it right after the intercom server and before the gate, so no hourly call comes in while things are being freed. The timer entry is created only if TimerService is present. Making ApplyTopUps static lets the lambda capture nothing. The two reformatted spots in the quota notice code are only line wrapping.

The test should set up a monthly top-up of 0.5 with a cap of 1, then restart the service and see a balance of 0.5. It should print a three-page job at 0.10 a page, see it complete and charged, and see 0.2 left. A second job must be refused with "Balance too low: 0.20 left, job costs 0.30". A second restart in the same month must leave the balance at 0.2.